When the line grid asks the cashier a question through a message box (a confirmation about the lines), the focus does not come back to where the cashier was once the box closes. An open cell editor loses its text and caret position. A control outside the grid loses the focus. A button that took the focus on its click leaves the cashier stranded outside the grid. The focus should return to the same cell, with the editor open and the caret where it was, or to the control the cashier was on, whatever the answer.

Today the grid only knows how to go back to a refused cell. backToRefusedCell queues a call on the event loop that sets the current cell quietly, focuses the grid and opens the cell's editor with its text selected. It does this after the move or box has ended, because a click or Tab settles the focus only later. Any other question shown over the grid gives the focus back wherever the closing box decides. If the box's coming closed an editor, the caret and any half-typed text are gone.

I will generalise the queued return into backTo, which takes a recorded spot. A spot is a cell with its editor's text, cursor and selection, or a pointer to an outside control. The pointer is a QPointer so it cannot dangle. backToRefusedCell becomes a spot with editing set and no saved text, so the whole text is still selected. A new ask wraps the question: it captures the spot, runs the question, then queues backTo. The tricky case is a focus-taking button. By the time ask runs, the focus is already on the button. So focusMoved remembers the spot it left from and the widget it went to, and ask uses that remembered spot when the current focus is that widget. The remembered target is cleared when the focus moves off it, so stale data is not reused. For the return, the outside control must still be visible and enabled. If the last line was deleted, the row is clamped to the one above. Column 0 and out-of-range columns give up.

Tests need a way to answer a box other than Ok, so the box helpers take an optional answer callback. Tests should pin down that the caret and text come back in an open editor, that an outside control gets its focus back, that a button click leads back into the grid, and that a deleted last line lands on the line above.